The sources are being grouped into subfolders by area, but the files still include each other by bare header name. That only works while every folder is on the include path, and it hides which area a header belongs to. Every include should name its header relative to the source root, so the build finds headers through that root and a reader can see the dependency at a glance. The code should also be reformatted to the project's new, wider line length, so that later edits do not mix wrapping styles. Behaviour and every user-visible message must stay exactly as they are.

This file includes its own header and Convert.h and ReadingLine.h by bare name. The same is true in the CSV import, the table-saving code and the field-rules header. With the headers now sorted into common, data, entry and csv, I want each include to carry its folder, so this file becomes entry/FieldRules.h, common/Convert.h and data/ReadingLine.h. I could keep the bare names and add every subfolder to the include path, but that brings back the flat namespace. Two headers with the same name in different areas would clash without any warning, and nothing would show where a header lives. Qualified paths make the layering visible. The build still needs a look to confirm that the source root is on the include path and that no stale per-folder entries hide a wrong include.

The other half is purely cosmetic: rewrapping to the wider column limit. KeyDownPasses fits its whole condition on one line now. DuplicateMessage's signature goes from three lines to two, and the header declaration has to match. The long concatenation in mismatchMessage moves only its line breaks. I have to be careful there, because that string is shown to the user. The pieces and their order stay the same: the crlf after "überein!", the quote marks around the menu items, and the closing q after the "Datei|neu erstellen" item. I am only moving where the lines break, never changing a literal or the order of the + operands.

The result should change nothing at runtime, so existing tests should pass untouched. If there is no test yet that compares the full text of YearMismatchMessage, or of the month variant, against the expected string with its CRLFs, now is a good time to add one. That is the only place in this file where a careless rewrap could quietly change what the user sees. A clean build with no leftover bare-name includes confirms the path half.